UTF-8 handling is scattered. Decoding with U+FFFD repair lives in the HTTP target-text code. A separate well-formedness check is private to the CSV loader. Code outside HTTP, such as the console's display of paths, has to reach into HTTP for it. Gather validity checking, repairing decode and encoding in one shared place that any part can use.

Right now `decode_utf8`, `encode_utf8` and `lossy_utf8` sit in `vyr::http` alongside percent decoding. The CSV loader carries its own anonymous `is_utf8`, with an 8-byte ASCII fast path and the same second-byte ranges (E0→A0, ED→9F, F0→90, F4→8F). `display_path` includes the URL text header only to call `http::lossy_utf8`. I'll move the declarations into the common header that already has `append_utf8`, in namespace `vyr`, and add a public `is_utf8`. I'm moving the code as it is rather than leaving forwarding aliases in `http`, so there is one definition. `lossy_utf8` should keep its shortcut of returning the bytes unchanged when no byte reaches 0x80.

Callers need their includes and qualifications updated: the fuzz target (which also pulls `unicode_lower` from common), the CSV loader and `display_path`. Any remaining uses of `http::decode_utf8` and the others still need a check. Tests should pin down that `is_utf8` rejects overlongs, surrogates, values above U+10FFFF and truncated sequences. They should also check that decoding yields one U+FFFD per maximal ill-formed subsequence, and that `is_utf8` agrees with `lossy_utf8` being an identity.